The Preamp shapes each stereo frame with four separate scalar tanh calls: a symmetric clip on the highs and an asymmetric one on the lows, for left and right. I want those four computed together in one vector step where SSE is available. The output must not change: each lane has to carry exactly the bits the scalar tanh gives, so existing reference comparisons and determinism still hold.

The scalar fastTanh evaluates a series for small inputs and switches to another route at a magnitude of 0.5. It keeps the edge values: ±1 at the infinities and NaN for NaN. The SSE version I am adding takes the series in all four lanes when every lane is small. If any lane is at or past the switch, it sends all four lanes through the scalar function. That keeps the result bit-identical without duplicating the large-input path in vector code, which would be hard to make match exactly. The shaper's SSE branch then packs highs and lows into one register, and its arithmetic has to keep the same operation order as the scalar formula. The tests now take the Preamp reference from the shared reference output stages. That reference still calls the scalar tanh, so any bit difference would show up there too.

The test must check bits, not closeness. Comparing with memcmp catches a positive zero where a negative one belongs, which EXPECT_FLOAT_EQ would let through. I pick inputs from zeros of both signs, tiny values, values just below 0.5 and at ±0.5, large values and infinity. I place each value in every lane in turn, with the other lanes filled from scaled and mirrored values. This covers all-small frames and frames where a single lane forces the scalar fallback. The test compiles only when VELLUMBRA_FAST_TANH_SSE is set, and it needs cstring for memcmp.